A board opened over the network on Windows is declared lost as soon as the server closes the connection, even when that happens right at the start. A server still busy with a previous client (whose close is slow to arrive across a network) may accept the new connection, say it is busy, and close it. Today that makes the board unusable until it is opened again. When the server closes a connection before it has answered anything on it, a call should connect again and resend within its usual wait. A close after real answers should still lose the board.

Right now `read_port_locked` treats any failed or closed read the same way: it calls `mark_lost()` and returns -1, and `send_and_wait` simply returns on a negative result. The handle keeps no record of the parsed URL, only the text, the answer wait, the follow flag and a telnet flag passed into the constructor. So even if I wanted to retry, there is nothing to reconnect with. The case at hand is a server that accepts and then closes because another client still holds it. From our side that looks just like a board that went away.

I want to tell the two cases apart by history on the current connection. The handle tracks whether any call was answered on it and whether a call has sent on it yet. A close counts as early when nothing was answered and either the base class reports the opening exchange (probably the first exchange after open, worth a check) or no exchange has started. In that case the read returns -2 instead of losing the board. A close after an answer keeps today's behaviour. Retrying every close would hide a board that really went away.

I also considered reconnecting from the receive thread the moment it sees the early close. I prefer to leave it to the next call. That call has a frame to send and a deadline to bound the retries. A server still holding its previous client gets no background knocking, and the receive thread stays a pure reader. So when the receive thread sees -2, whether on a socket event or on the port-return timer path, it sets `closed_early_` and stops watching the port. The next `send_and_wait` finds the flag set and connects again before it writes.

Reconnecting needs the parsed `BoardUrl`, so the constructor takes it and keeps it. The follow flag, answer wait and telnet choice then come from it rather than separate arguments, and `open_network_board` changes to match. The retry loop pauses 10 ms between attempts while now plus the pause is still before the deadline. It replaces `port_`, resets the telnet state for the fresh connection, and resends the frame. If the close comes while a call is already reading, the same loop runs against that call's deadline. If it fails, the call marks the board lost.

Replacing `port_` changes the socket's event handle. `receive_loop` currently builds its waker array once, before the loop, so after a reconnect it would wait on a dead handle. It has to read `port_.readable` under the link lock on every pass. A call that reconnects holds the link lock and has `port_with_calls_` set, so the receive thread does not wait on the port during the swap. The watch condition also gains the early-close flag, so a closed socket that stays signalled does not spin the thread.

A test should use a fake server that accepts the first connection and closes it without a byte, then serves normally. The first call must get its response and the board must stay usable. It should also check that a close after an answered call still loses the board, and that an early close noticed while idle is recovered by the next call. A server that keeps closing until the deadline passes must end with the board lost, not with a hang. For RFC 2217, the resent frame should start from fresh telnet state.